Node lists take more memory than they should. Any node payload of up to two texts is stored inline in the node, so every node is sized for two texts plus a tag, even though most payloads are smaller. Optional lists are also wider than a list, because `Opt<Vec<T>>` falls back to `std::optional`. Shrink the layout so that a node holds at most one text or list plus its tag, and so that an optional list is exactly the size of a list. It must still tell "absent" apart from "present and empty".

Today `Opt<T>` maps `Text` to `OptText`, which uses the null pointer for "absent" and stays the size of a text. Every other type, lists included, maps to `std::optional`, which adds a flag and padding. `NodeSlot` keeps any payload of up to 32 bytes in place and boxes the rest. With 16-byte texts, a `Node` is therefore about two texts plus a tag, and the tests only check `sizeof(Node) <= 2 * sizeof(Text) + 8`. Payloads with an optional list probably grow past 16 bytes because of that `std::optional`, so they could not stay inline under a tighter threshold.

My plan has two parts. First, an `OptVec<T>` that marks "absent" inside the Vec's own fields: an empty list whose `cap_` is `0xFFFFFFFF`, a capacity no real list reaches. A null pointer won't work here, because an empty present list also has a null pointer. `OptVec<T>` needs friend access to `Vec` and an `OptionalOf<Vec<T>>` specialization. It also needs an `IsOptional` entry so that generic code still unwraps it. Second, the `NodeSlot` threshold drops to 16 bytes, so that anything bigger than one text or list is boxed in the arena. The census tool also gains a count of nodes by kind, so I can see which payloads now end up boxed.

The edge cases are in the semantics. A default-constructed `Opt<Nodes>` must be absent, while one built from an empty `Nodes()` must be present and empty. A move must carry the contents. `reset()` and assigning `std::nullopt` must both make it absent, and `emplace()` must give a present, empty list. Comparison with `std::nullopt` must work. The tests should check these cases, plus static asserts that `sizeof(Opt<Nodes>) == sizeof(Nodes)` and `sizeof(Node) <= sizeof(Text) + 8`.